When a save fails, say because the disk is full, the user sees only a generic failure. The system's actual reason, such as "No space left on device", is lost. Write failures should carry the system's own explanation so messages can show it in English or Russian. The full-disk test should confirm that a refused profile write reports ENOSPC's text.

Today the write paths in the platform layer build a failed result from just the kind and the path. Examples are staging the temporary file, opening for writing, the in-place rewrite with pwrite/ftruncate/fsync, and the rename step in replaceFiles. errno is there at the moment of failure and then gets dropped. I want WriteResult to keep a reason string taken from strerror. It should be captured right where the call fails, because later calls such as close, or renames that put files back, can overwrite errno. So in stage I save the write error before closing. In replaceFiles I save the rename error before the rollback loop. A zero error gives an empty reason, not a misleading "Success".

The message side gets a helper that adds "\nThe system says: …", or the Russian form, only for a plain Failed result with a non-empty reason. NotPlain and other kinds already have their own wording. Messages that pin their own wording probably should not add it, but that needs a look at each caller. In the full-disk test I keep the existing guarantees (old files intact, no temporary left, old value readable). I also add a check that the note for the refused writeProfileStrings equals the English prefix plus strerror(ENOSPC) in local encoding. That pins the reason through the whole stack.